The graphics browser tool window is being brought into the program together with the other tool windows: texture browser, scene control, system info and adjust display. Its node list keeps render contexts of its own. Today the render server never refreshes that list and never attaches its contexts, so nothing the graphics browser loads is drawn. While the node list exists and is open, the render server should drive it every frame so its nodes appear in the scene.

Right now, inside the open scene frame in Trigger, jRenderServer attaches the visible entities and then calls an optional tool hook with the elapsed time, the frame number and the scene. Nothing installs that hook, and the comment says none exists today. The graphics browser's zNodeList is a singleton that the GUI server creates and deletes, so the render server can find it on its own with zNodeList::InstanceOrNull. I'll add AttachNodeList(scene) and call it right after the hook, still between BeginScene and EndScene. If there is no list, or it isn't open, it returns at once. Otherwise it triggers the list with zTimeServer's time (0.0 if there is no time server) and the frame count, then attaches each render context that is non-null and has a root node. I could have installed the list through the existing hook instead, but then the GUI would have to register it and unregister it at close. Asking for the singleton each frame avoids a stale callback once zGuiServer::Close deletes the list.

The hook stays for other tools. Its comments in this file and in the header need to say it is empty until a tool installs one, and the header has to describe how the node list is driven. The list is triggered with the time server's time, not elapsedTime, so a test should check that it gets that time and the current frame count. A test should also check that only contexts with root nodes are attached, that a closed or missing list is skipped, and that nothing breaks after the GUI server closes and deletes the list.